Comparing a file to an older revision fails for any file that was renamed since that revision, or that sits on a branch made after it. The command reports that the revision does not exist, even though the file's history reaches back to it. The compare should follow the file's history back to the chosen revision, so that renamed files and branch files can be compared too.

Right now CompareToRevision asks the root for the file's FileInformation and passes its URL to frmGetFile. CatCommand then reads that URL with the revision as its peg, so svn looks for whatever stood at that URL back then. After a rename, or on a branch copied later, nothing was at that URL, and the fetch reports FileNotFound, which gives RevisionDoesNotExist. If I pass the working-copy path instead, svn starts from the item the working copy holds and follows its history back through the rename or the branch copy. That also removes the information lookup, its early exit on an empty URL, and the FileInformation include.

The shell side has to change with it. CatAsync and CatCommand take a target that is either a URL or a path, and Target must add the peg only for a URL: a scheme followed by "://", or "^/". A path at revision -1 without a revision would give the working copy's base rather than HEAD, so CatCommand has to name -r HEAD for that case. Other callers that still pass URLs probably keep their old behaviour, but they need a look. Tests should pin down the command text for a URL with a revision, a path with a revision, and a path at -1. They should also cover IsUrl on svn+ssh, "^/", and a plain path that happens to contain a colon.